The suggest command reads the page once and then runs the found lines over copies of it several times. The memory one step frees goes back to the system and has to be faulted in again, page by page, for the next step. That slows repeated runs for no gain. Suggest should reuse that memory between steps.

Today `suggest` in this file reads the script, if one is given, and then works through the page with no allocator tuning. Each pass over a copy of the page allocates large buffers. With glibc's default thresholds, blocks that large are probably served by mmap, or trimmed back from the heap top when freed. The next pass gets fresh zeroed pages and pays a fault per page. The cost comes from the allocator returning memory, not from the work itself.

Two ways suggest themselves: pooling the buffers by hand, or prefaulting them the way the new `prefault` helper elsewhere does. Both need every allocation site to change. Setting `mallopt(M_MMAP_THRESHOLD, 32 << 20)` and `mallopt(M_TRIM_THRESHOLD, 256 << 20)` once at the start of `suggest` is process-wide and touches nothing else. The cost is memory: heap memory up to 256 MiB past the top is kept rather than trimmed, which is acceptable for a short-lived command. Blocks above 32 MiB still use mmap. `<malloc.h>` ties this to glibc, so non-glibc builds still need a look. A test can only check that output is unchanged.